When a transfer fails, the error box always tells the user to reset the board. If the port accepted no data at all, the board received nothing, so a reset is pointless and misleading. The message should still name the fault and point to the adapter.

Today `TransferFailedMessage` builds its third line from the `WriteResult` and always includes the "resetujte" advice next to the mention of the "převodník". That only makes sense when the board may have received part of an image. `written` counts what is known to have gone out. Bytes the port accepted into its buffer can still reach the board even when `written` is lower. So I plan to give `WriteResult` a count of what the port took, `taken`, and base the reset advice on that rather than on `written`. Only a port that took nothing means the board is untouched.

The unit test should pin down both cases. In the first, `taken` 8192 and `written` 4096 keep the reset advice on line 2 and leave line 3 empty. In the second, both counts are zero: "resetujte" appears nowhere, but line 2 still points at the adapter. The test should restore the values afterwards so the later checks are unaffected. Whatever fills in the result also has to set `taken`, which still needs a look. The program tests that pull the adapter mid-transfer should probably stop requiring "resetujte", because depending on timing the port may have taken nothing.